The Windows file code repeats itself. The checks that turn a UTF-8 path into a name we may open are copied into several places: invalid UTF-8 is refused, an empty name is taken as missing, and device names are refused because opening one could wait on a console or touch a serial port. The writer code also keeps its own copy of the error mapping and the UTF-8 conversion. These copies should be merged into one, so that every path is refused the same way and reports the same errors.

Today `RegularFile::open` and `resolveTarget` each call `windows::wideName`, and each returns `invalid_argument` when the name is not UTF-8, `no_such_file_or_directory` when it is empty, and `TacticsError::NotRegularFile` when `namesDevice` is true. The in-place writer has its own `systemError` switch and its own `wideName` over a `QByteArray`. I plan to move the name checks into one helper in the shared Windows file, `fileName(path, name)`, which returns the error or fills the wide string. Both callers then reduce to a single check and keep their attribute lookup and `CreateFileW` as they are. I prefer an error code with an out-parameter over an optional, because the callers already speak in `std::error_code` and must tell the three failures apart.

For the writer to drop its copy, the shared `systemError` has to map everything the writer's copy mapped. It lacks `ERROR_INVALID_HANDLE` (to `bad_file_descriptor`) and `ERROR_BROKEN_PIPE`/`ERROR_NO_DATA` (to `broken_pipe`), so I add those. The writer then uses `lastSystemError` and converts its `QByteArray` through `toStdString`. Because the shared file now returns `TacticsError`, it needs `tacticsfile.h`. Tests should check that opening and resolving still give the same three errors for bad UTF-8, an empty path and a device name such as a console or COM port, and that a write failing with a broken pipe still reports `broken_pipe`.